Each shell-level test that launches the course program rebuilds the same wiring by hand. It declares a program state, an in-memory settings store, a fake process launcher, a fake character service and a SQLCipher database engine. It fills a Services struct, presets "Agent" to "OK", sets fixture paths and English menu strings, and runs a ProgramLaunch. The practice-commands test is one of several copies. Each copy drifts on its own and makes every test harder to read. The practice-commands test should keep its behaviour but use one shared launch setup, with only its progress store and language differing.

Today the practice-commands test owns the whole startup graph as members: Course::ProgramState, TestSupport::InMemorySettingsStore, FakeProcessLauncher, FakeCharacterService, a Platform::SqlCipherDatabaseEngine built with Course::Files::kKeyRounds, a Shell::Services value, and a std::unique_ptr to Shell::ProgramLaunch. In start() it presets "Agent" and "Language" and builds a SqliteProgressStore under the temporary directory. It then assigns each service pointer, points paths at VESKORA_FIXTURE_DIR, picks menu strings for locale 0x0409, and runs the launch. cleanup() resets the launch and the progress store, removes the Veskora folder, and clears the state and settings by hand. The window-director, learning-menu and startup tests repeat nearly the same lines.

The fix is to lean on a shared test bed, ShellTestBed in shelltestbed.h, which the sibling tests also move to. I expect it to expose settings, state, characters, services and startup as members, plus main(), director(), markComponentsInstalled() and launch(). The practice test keeps only what is particular to it: its temporary directory, the progress store, and the language preset. I could have tucked a private helper into each test, or given the bed a long constructor that takes language and progress. A bed with public members that a test tweaks before launch() fits better, because each test customizes something different. This one needs a progress store, the learning menu needs learning settings and recordings, and the startup test needs an empty folder.

Ordering matters. The progress store must exist before the bed is launched, and services.progress must be assigned before launch() so ProgramLaunch picks it up. The Language preset also has to land before launch, and markComponentsInstalled() stands in for the old "Agent" = "OK" preset. On teardown the bed must be destroyed before the progress store, because the windows may still hold the raw pointer. So cleanup resets m_bed first, then m_progress, then removes the directory. Explicitly clearing state and settings is no longer needed, since a fresh bed is made on every start().

The accessors change shape. main() returns m_bed->main(). learning() goes through m_bed->director().practiceCommands(), a reference rather than the pointer the old director() returned. The lesson test that presets "Lesson" to "9" mid-test writes through m_bed->settings, which is the same store the running program reads.

The includes shrink to what the test itself names: lessonrules, the progress store, chart drawing, the practice and progress windows, learning commands and the test bed. Whether shelltestbed.h brings in FrmMain and WindowDirector transitively still needs a look, but the test's use of main() and director() suggests it does. The test bed source also has to be in this test's build target.

No assertions change. The existing checks should still pass unchanged: the menu speaks the interface language, practiceLesson follows the Lesson setting and then the triggered "fifth" entry, and the due-today label reads from the progress store. That is the evidence the refactor kept behaviour.